The TAT library query test confirms that the duration, the group count and zeros fill the 244-byte block. It cannot tell whether the query writes even one byte past the end of that block. An overrun like that would quietly corrupt whatever lies after it in the caller's struct. The test should catch it.

Right now QueryGivesDescriptionFieldsAndCountsTakenFromTheFile reads RecordingInfo::block244 and checks three things. The first 32-bit word must equal 49 * 1000 / 30. The next word must be 3. Exactly 236 of the remaining bytes must be zero. Nothing looks beyond byte 243, so a write that runs one element long goes unnoticed. It probably just lands in padding or the next member.

I want a sentinel byte directly after block244 in RecordingInfo, set to 0xA5 and commented to say nothing may write there. The test then adds int(q.pastBlock) to the tuple it already compares and expects 0xA5. Folding it into the existing EXPECT_EQ keeps every block-related fact in one assertion. A nonzero pattern is the right choice because a stray zero fill would also change it. Since block244 is a uint8_t array and the sentinel is another uint8_t, it should sit at the very next byte. I still need to check that nothing else builds or copies RecordingInfo in a way that depends on its old layout.